The import fuzzer aborts when a CSV row holds only separators and whitespace. Such a row is neither a flight, a duplicate nor a bad row, so the row-count invariant fails. Whitespace-only rows should count as blank, the way empty lines do, so the fuzzer stops reporting false failures.

The fuzz target builds a plan with planImport and checks that every parsed record ends up somewhere. It counts flights, alreadyInLog, twiceInFile and badRows, and that sum must equal records.size(). A row like ",,," or " , " produces a CsvRecord whose fields are all empty once trimmed. The planner probably skips that row silently, treating it like an empty line, so no bucket receives it and the equality fails. I think skipping is the right behaviour: a row with nothing in it is no flight and does not deserve a bad-row report. So I want the invariant to account for blanks rather than change the planner.

I count blank records in the harness with std::ranges::count_if over records, using all_of on fields with QString::trimmed().isEmpty(), and add that count to the sum. A record with no fields at all also counts as blank, because all_of over an empty range is true. This only holds if the planner uses the same trimmed-empty test. I still need to check that in planImport, since a mismatch would make the invariant fail the other way.